Some lines in the end-to-end test support header, such as the one-line SmallCatalogue() helper, run past the project's line-length limit. The surrounding sources are getting the same treatment. The goal is consistent formatting so the formatter check passes cleanly, with no change in behaviour.

In this header, CliPath(), SimPath() and SmallPlant() are each one-line inline functions that return a QStringLiteral built from ULV_BIN_DIR or ULV_TEST_DATA plus a fixed relative path. SmallCatalogue() follows the same pattern, but its longer path ("/scenarios/small_plant_catalogue.ini") pushes the line past the column limit. The other three still fit. The other touched files are being brought in line much the same way: long expressions get wrapped, include blocks get reordered, and one chained .arg(value).arg(maximum) call becomes a single .arg() with two QString::number arguments.

The fix is to let the formatter break the function body across lines and keep the string itself whole. I won't shorten the path or split the literal by concatenation, because the test data location has to stay exactly the same. Nothing else in this file needs to move. No new test is needed. The end-to-end tests that load the catalogue through SmallCatalogue() should keep passing as they do now.